Every pass of the acquisition cycle currently ends by rendering a frame. That happens even when the window cannot show it, for example when it is not ready for another frame before the next refresh, and drawing work goes to waste. Passes should draw only the frames the view asks for. Analysis, peak tracking and the pass count must carry on for every pass regardless.

Right now a capture cycle asks the view to render after each pass. I want the engine to ask the view first, through an IsFrameWanted query, and skip RenderFrame when the answer is no. Analysis of the channel, updating m_dPeakHz and counting passes have to stay unconditional. Otherwise a window that declines frames would also lose the peak readout and break the stored pass count behind g_nLastCyclePasses. I am putting the decision in the view, not in an engine-side rate limit, because the view is the one that knows whether the window is ready for a frame.

The scripted test view needs IsFrameWanted. It should answer from a fixed flag by default, or from a function of how many times it has been asked, and it should count those askings. The engine test then wants only the third and sixth askings and stops after two renders. It should pin down that the engine asked six times, rendered twice, recorded six passes both in PassCounts and in g_nLastCyclePasses, and still produced power and a nonzero peak. Those checks show that skipped passes are not dropped from the cycle.